The source tree is not formatted consistently. Include blocks are not alphabetized, so "test_support.h" and "files/le_words.h" land in arbitrary spots. Access specifiers and trailing-comment spacing also vary between files. I want everything normalized to one formatter style so diffs stay clean and reviews don't argue about layout.

In this world-map test, the includes are grouped but not sorted. "files/le_words.h" sits after "sim/game_state.h", and "test_support.h" sits in the middle. The `protected:` label in WorldTest is flush left. One trailing comment uses three spaces before `//` where the rest use two. The other files in the tree have the same kinds of drift, plus overlong lines. Fixing these by hand, file by file, will drift again. So I'm applying the project's formatter style everywhere in one pass: sorted include blocks, access specifiers indented two spaces, aligned or two-space trailing comments, and wrapping at the column limit.

The pass has to be behavior-neutral. Reordering includes can only matter if some header silently depends on an earlier include. Each header should be self-contained, but I'd still check that the sorted order still builds everywhere. Nothing in the test bodies changes beyond whitespace. The existing suite, including TileSheetPositionsAreComputedNeverRead, should pass unchanged, and that is the check I need.